Preset files, device reports and staged device data are read into records without checking them against the ranges their fields allow. A file can carry a type outside the known range, a Q of zero or below, a 0 Hz frequency or an absurd gain. Today such a record loads as it is. Only a later correction in the editor fixes part of it, and in the meantime the chart, the device or the next save can see the bad value. I want every field read from any source held to the same rule a typed value follows. I also want the preset fuzz check to demand this, and not just finite numbers.

Today the preset reader turns each field with intField or doubleField, and anything it cannot parse becomes 0. That gives a status of 0, a type of 0, a frequency of 0 and a Q of 0, so a damaged or partial file produces records no control can show. The device path copies status, type, frequency, gain and Q straight through, and so does the staging refresh. The window's correctUnrepresentable patches only gain, type and Q, and only when the editor fills its controls or sends the other channel's set in an upload. My fuzz check matches that weakness. checkRead only asks that gain and Q are finite, and saved() assumes a reread reproduces whatever text was written.

I want the field rules from dsp/band.h applied in every reader, not one more patch in the editor. Those rules are heldStatus, heldType, heldFrequency, heldGain and heldQ, plus holdPreampFields and holdBandFields for a whole record. The preset reader parses integers as long long so a huge value is held and not wrapped. A missing or non-finite field falls back to the EQ_data default, not 0. The device storeBand and storePreamp hold what they store, and the staging loop goes through storeBand as well. The editor keeps a final holdSetFields as a backstop, and it logs when anything changes. A value that is already in range must stay exactly as written, so a file the program wrote still reads back unchanged.

In the fuzz test, checkRead now requires that every record is a fixed point of holding. It applies holdPreampFields to eq[0] and holdBandFields to the rest, then compares all five fields. That pins down that no raw value slips past a reader. saved() must then model the reader exactly: it passes the reread gain and Q through heldGain and heldQ. Otherwise a gain that is rounded by the written text and then held would look like a mismatch. The header comment moves from "a number" to "within the rule of its field", and cmath is no longer needed.